The sources follow no single brace and spacing style. Some function bodies open their brace on the signature line, and namespace-closing comments use two spaces before the slashes. Other parts of the project lay things out differently. Reformat this file, along with its neighbours, to one consistent style so that reviews stop carrying layout noise. Behaviour must not change at all.

In this file, which builds the learned lircd remote config, each function definition opens its brace on the line of the signature. That applies to write_code, write_raw_comment, end_with_pulse and learned_config_text. Both namespace-closing comments are preceded by two spaces. The other sources being reformatted at the same time (the benchmark and the learned_store source) use the same old layout, and the tulkad lirc tests are reformatted too, so the fix is best done project-wide rather than file by file. I am moving to braces on their own line for function definitions and a single space before the closing namespace comments. Judging from the benchmark and the tests, a longer column limit also lets some wrapped expressions fit on one line. Short bodies such as config_path may collapse onto one line. Empty class bodies may close with {} on the same line.

Nothing here touches logic. The output format, including the "name" lines, the raw capture comment markers, the field widths and end_with_pulse dropping a trailing space when the count is even, must stay byte-for-byte the same. Probably the formatter config itself needs checking or adding so the style holds. No new test is needed. The existing learning tests, which compare config text such as "          name KEY_VOLUMEUP\n", should pass unchanged, and that confirms the reformat is purely cosmetic.